Right-clicking a day in the calendar's day grid does nothing beyond the normal click handling. The host application cannot show its context menu there. It needs a way to pop up its own menu at the spot where the user right-clicked.

Today TKalender::ZFMouseDown handles a click on the day grid ZF. It refreshes according to the redraw result, may fetch markers through Get_Marker, and sends any message the model produced. There is no path that lets the host react with a pop-up menu. The control is built in code, so there is no designer-attached context menu to fall back on. The simplest hook is a public std::function member, onPopupMenu, that takes a global QPoint. This keeps the control free of any knowledge of the host's menu. It also avoids adding a Qt signal or subclassing, which fits the plain-member style of Heute and ListBox1.

Ordering matters. The callback runs last, after the redraw, the marker fetch and the message, so the host's menu sees an up-to-date selection. x and y are in ZF coordinates, so I map them through ZF->mapToGlobal before calling. When no callback is set, right clicks must behave exactly as before. A test should confirm that a right click invokes the callback once with the mapped position, that a left click does not invoke it, and that an unset callback causes no crash.